Every source and test file includes project headers by bare filename, such as "ProjectManager.h". The build can only find them through a long flat list of include directories. Includes should instead name each header by its location under the source root (engine, runs, views, shell), so files state their dependencies plainly and name clashes cannot happen.

Today this implementation file pulls in its own header and eight project headers by bare name. It depends on the compiler search path pointing into every subdirectory where those headers live. That hides which layer each dependency belongs to. It also means two headers with the same name in different directories could silently shadow each other. The headers already sit in a tree: engine for core pieces like PasPPrint, SafeFile and Utilities, engine/analyses for CodePatterns and UsesScanner, engine/scanner for PascalScanner, and runs for ProjectManager, ProfileFiles and RuntimeUnit. So I'll write each include relative to the source root and keep them sorted alphabetically by full path.

A single header or a set of forwarding headers could avoid touching every file, but that keeps the ambiguity. Root-relative paths are explicit and easy to grep. This has to be done across the whole tree at once, tests and their support headers included. The build configuration probably needs to add the source root as an include directory and drop the per-folder ones. The check is simply that everything still compiles and the existing tests pass unchanged.